The help-bookmark test walks the source folders on its own, with its own directory iterator and file reading, to collect every bookmark passed to the help guards. Other tests probably need the same scan of the program's sources for some other pattern, so this walk keeps getting copied. The scan should be shared test support that takes the pattern and the folders to search, so each test keeps only its own regular expression and its checks. The help-bookmark test must keep finding the same bookmarks and keep its "where" listing for failure messages.

Right now the help-bookmark test has a local bookmarksInSources function. It iterates kSourceFolders, a C array of folder names, and uses QDirIterator under EVRIN_SOURCE_DIR to walk every *.cpp and *.h file recursively. It opens each file with QFile, skips any it cannot open, and runs guardCall() globally over the Latin-1 text. Each new capture 1 is recorded into a set, and its first occurrence goes into "where" together with the path relative to the source dir. None of that is specific to help bookmarks apart from the regular expression, so it belongs in the common testutil.

I'll add testutil::capturesInSources(pattern, folders, where), which keeps the same loop, filter and "where" format and reads files through the existing readFile helper there. This replaces the explicit QFile open. For a file that cannot be opened it probably yields empty content and so no matches, which matches today's skip, but I should check what readFile returns on failure. Taking a QStringList of folders instead of const char* makes the call site simpler, so kSourceFolders becomes a QStringList with the same eight names. I'm not making the helper take a callback or return match objects. Every caller wants capture 1 and the first-seen location, and a generic pattern plus a folder list covers that.

After the move, the test file no longer needs QDirIterator, and testutil.cpp includes it. testutil.h needs the declaration and has to pull in QRegularExpression, QSet and QStringList. EVRIN_SOURCE_DIR must be defined for the common test library as well as for this test, so the build setup needs a look. The existing test already pins the behaviour: the explorer, import, export and graphic-settings bookmarks must still be found, and every bookmark must be an anchor in both manuals. If those pass unchanged, the extraction kept the scan intact.